The product name, version text and maker's mail address are written out separately in several places: the main window has its own copies, and the about dialog has its own mail address. When the version or address changes, these copies can drift apart, so the About box, the advert link and the mail label may disagree with the rest of the application. Each value should be defined once and used everywhere from that single place.

Right now the main window keeps file-local constants for the product name, a ready-made "Version 1.01" string and the maker's mail address. actAboutExec passes the name and that version string to AboutDlg, and z561456154 builds the advert URL from the lowercased product name. Separately, the about dialog defines its own kMailLink holding the same address and sets lblMail from it. Nothing ties these copies together, which is exactly how they end up disagreeing.

I'll delete the local copies and take the name and version from the query client settings header, and the mail address from a shared maker header. Both the main window and the about dialog then use kMakerMailAddress, and the dialog's kMailLink goes away. The shared version is probably a bare number rather than a full caption, so actAboutExec builds the caption by putting "Version " in front of it. I need to confirm the exact form of the shared version so the About box doesn't show a doubled or missing word. The main window probably still refers to kMakerMailAddress in its mail action, so the new include has to supply it under the same name. A test should check three things: the About dialog shows the shared product name and "Version " followed by the shared version; the advert URL contains the lowercased shared name; and the dialog's mail label matches the maker address.